The parade caption "本馬場入場" is printed with no box bound, so an English translation that runs too wide goes unreported. The English layout test also cannot reach the caption to check it. It should be checked like every other English text, for both fit and translation.

Right now, DrawParadePicture prints the caption inline with game.PrintOutlined at size 72 and position (80, 150). It passes no right edge, so the overflow check in CheckFits has nothing to compare the caption's width against. The call also sits inside the anonymous namespace's drawing code, so the English layout test cannot draw the caption by itself. The caption stands over the race view, and only the view is redrawn when it goes, so the limit that makes sense is the shown strip: kStripLeft to kStripLeft + kStripShownWidth. I'll give it that box and start it at kStripLeft. That replaces the literal 80, so I should confirm kStripLeft matches it, or the caption moves.

I'll pull the call out into DrawParadeCaption, outside the anonymous namespace, and declare it in the header. DrawParadePicture then calls it when frame.paradeCaption is set. The layout test, which now includes ShownParade.h, can call it directly. The test should check that the translated caption ends inside the strip and holds no Japanese. The new untranslated-text check runs through CheckFits, so it covers this too.